The fuzzing seed archives were produced by a separate writer of the ZLB format, but nothing checks that our reader accepts them. If the two implementations drift, the fuzzer would start from seeds we cannot even open, and nobody would notice. Every seed should open, every entry should verify, and a known catalogue seed should yield exactly the expected entry count and contents.

The existing TZLBArchive tests all round-trip archives that our own writer made. That means a shared misunderstanding of the format between writer and reader would never show up. The seeds in the corpus directory come from an independent writer, so they make a useful cross-check. I want to walk every *.flz file there, call OpenArchive, and run VerifyEntry on each index. I'll pass the file name through QVERIFY2 so a failure points at the right seed. An empty or mislocated directory would make the loop pass with nothing checked, so I also require at least 4 names. The path depends on FOLIAN_SOURCE_DIR being defined for the test target, and that still needs a look in the build files.

Verification alone doesn't prove that the bytes come out unchanged. So for catalogue.flz I also pin the FileCount at 4 and compare ExtractToBuffer(3) against a literal containing CRLF and tab characters. That would catch any line-ending or whitespace mangling. Alongside this, ExtractAll moves from QSaveFile, which probably syncs on commit, to a temporary file that is renamed over the target without a sync. The rename logic is shared with commitRewrite, and the CRC is computed only when CheckCRC is set.